The two-storey frame pushover examples push joint 18, which a rigid diaphragm ties to its master, joint 21. Displacement control on a tied in-plane degree of freedom drives the wrong structure without any error. The examples should control the diaphragm's master instead.

The example table gives the type 2 and type 3 cases of two_storey_frame.s2k ControlNode=18, with ControlDof left at its default, which is probably an in-plane direction. Joint 18 is a slave of rigid diaphragm 2, whose master is joint 21. Its in-plane motion follows the master's, so the solver's displacement control on that degree of freedom gives a wrong pushover and raises no error. The settings check is about to refuse an in-plane ControlDof (1, 2 or 6) on any diaphragm slave that is not the master. Once it does, these example cases would fail their input checks.

I point them at joint 21, keeping LoadVector, ControlDisp and the step counts as they are. I am not picking some other free joint, because the diaphragm master is what the check's message directs users to. The other example list and the settings-check cases need the same edit. A test should confirm that the controlled master moves by ControlDisp times AnalysisStep over the push.